Several main-window test suites repeat the same setup and teardown for capturing played sounds and opened addresses. Each clears its own beep list, installs a recording sound player through Seams, and later resets the seams by hand. The suites also differ: some reset the URL opener in cleanup and some do not. I want one shared recording helper so every suite starts and stops capture the same way and no seam is left installed after a test.

Right now the remote file-operations test keeps a plain QStringList Beeps. In init, and again in sftpAddressesAndRefusals, it clears the list and installs a lambda with Seams::SetSoundPlayer. Its cleanup resets both the sound player and the URL opener. The sessions test has the same pattern, but its cleanup resets only the sound player and the now source. Because the code is copied, one suite can forget to reset a seam while another does not, and that recorder can then leak into later tests. I am moving this into a shared SoundsAndAddresses object. Record() clears and installs the recorders, and a static Stop() tears down every seam it owns.

Each suite's many assertions against Beeps should stay as they are, so I keep the name as a QStringList reference bound to Recorded.Beeps rather than renaming every use. The reference member is initialised after Recorded because it is declared after it, which is safe. Stop() being static means cleanup does not depend on which instance recorded. I still need to check that Record() really clears Beeps, since the old code did that explicitly. I also need to check that Stop() resets the URL opener along with the sound player. If it does not, the remote suite loses a reset it has today. The existing beep assertions in both suites serve as the tests.